The root-pixmap backend test fixture does not follow the project's style rules in two ways. First, its members `server` and `display` lack the `m_` prefix that data members use everywhere else. Second, several single-statement `if` and `for` bodies have no braces. The same brace problem appears in other test files, such as the XFCE status-notifier and sway tests. This should be brought in line so the tests read like the rest of the code and pass the project's formatting and lint checks. The tests' behaviour must not change.

The `RootPixmapBackendTest` fixture holds an `XvfbServer` named `server` and a `Display*` named `display`. Every helper and test case uses those bare names: `SetUp`, `TearDown`, `root()`, `rootPicture()`, `property()`, the geometry probe, `apply()`, and the cases that build their own `RootPixmapBackend` from the server's display string. Elsewhere in the tests, such as the `XfceSession` class, members are called `m_server`, `m_bus` and `m_connection`. So this fixture is the odd one out. Its brace-less bodies also break the rule that every `if` and `for` body is braced: the `if (display)` in `TearDown`, the nested pixel loops in `rootPicture`, the early return and the `items == 1` check in `property`, and the tile-checking loop in the first test.

I rename the two members to `m_server` and `m_display`. A rename has to reach every use, or the file stops compiling. That gives me a useful check: any use I miss shows up as a build error, not a silent behaviour change. The uses span the helpers and several tests: the picture-file case, the prepared-desktop case with its `shownFor` lambda, the bitmap case, and the per-monitor case. The per-monitor case calls `XRRGetScreenResources`, `XInternAtom`, `XRRSetMonitor` and `XSync` on the display. A lambda capturing by reference and calling `m_server.display()` still works, because it captures `this` implicitly through `[&]`.

I could have put the `server` and `display` names behind accessors instead. That adds indirection to a test fixture for no gain, and plain prefixed members match how `XfceSession` is written. So it is a straight rename.

For the braces, I wrap each single-statement body and change nothing else. The logic stays the same. `TearDown` still closes the display only when it is non-null. `rootPicture` still walks every pixel, ORs in the opaque alpha, and destroys the XImage afterwards. `property` still returns 0 when the atom is absent, reads the pixmap only when exactly one item came back, and frees `data` in either case. The same treatment goes to the other test files with brace-less bodies. These include the `XfceSession` constructor's early returns and window-search loops, the repeated `Activate` calls, the sway test's `firstView` recursion and `grid` loops, and the xfconf helper's `machineDefaults`. None of them changes behaviour.

One edge to watch is the nested loops. In `firstView`, the inner `if` with an init-statement returns out of two loops, and the braces must keep that return inside the innermost body. In `rootPicture`, the `setPixel` call must stay in the inner `x` loop. Misplacing a closing brace there would compile but change the iteration, so I check those by eye, not just by the compiler.

No new test is needed; the existing ones are the check. Every fixture case should still pass unchanged: tile/centre/stretch placement, drawing straight from the picture file and rejecting the truncated JPEG, the prepared-desktop decode count, reading the bitmap file, and centring on each monitor. The status-notifier and sway tests should also behave as before, including their skips when programs are missing. Running the formatter afterwards should report nothing left to change in these files.